On SIGINT or SIGTERM the program closes every top-level window and hopes each window's close handler shuts things down. That route depends on window and dialog state. A signal should end the program exactly as the close button or --quit does: run stopped, connection closed, exit code 0.

Right now TerminationSignals drains the socket pair in closeWindows and then acts on the GUI itself. It collects QGuiApplication::topLevelWindows and moves modal windows first with a stable_partition, because a window blocked by a modal dialog ignores its close. It then closes them all. If there are no windows, because the document failed to load, it calls QCoreApplication::quit. This duplicates shutdown logic that the close button and --quit probably already share elsewhere, and it guesses at window ordering.

Instead, I want the class only to turn the signal into a Qt signal on the main thread. takeSignals will drain the socket and emit received(), and the window, Gui and algorithm includes can go. The owner then has to connect received() to the same shutdown path that --quit uses. That path must also cover the no-window case that quit() handled before, which still needs a look. A test should send SIGTERM and check for exit code 0, a stopped run and a closed connection. It should do this with a modal dialog open and with no window at all.